The page-setup dialog builds the plan and marketing-budget sections by repeating the same orientation radio buttons and four-margin grid twice, differing only in captions and in a "C" in the component names. The table that pairs each margin box with the value it sets is also written out twice: once to hook up editing and once to commit pending edits. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this boilerplate in one place each, with the dialog looking and behaving exactly as it does today.

Today the constructor of Tfrmpagesetupall builds the plan section by hand. It makes an "Orientation" group holding rbPortrait and rbLandscape, then a "Margins (Inches)" group holding four numberBox fields that accept the "[0-9.]*" pattern. A local marginGrid lambda places Left and Right in the first column pair and Top and Bottom in the second, and a horizontal row puts the orientation group beside the stretched margins box. The budget section repeats all of this with rbCPortrait, rbCLandscape and the txtC… boxes. The only differences are the mnemonic captions ("P&ortrait"/"Land&scape" against "&Portrait"/"Lan&dscape") and the "C" infix. Separately, the eight-entry array of QLineEdit and double pointer pairs appears once in the constructor, where it connects editingFinished to marginExit, and again in commitEdits. Both copies have to stay in step with each other.

For the widgets I'll write one free helper next to numberBox and group. It takes the parent, an infix, the two captions, out-pointers for the two radio buttons and an array of four out-pointers for the margins in left, right, top, bottom order, and it returns the finished row layout. The object names come from the infix: "rb" + infix + "Portrait" and "txt" + infix + side + "Margin". An empty infix gives exactly the plan names and "C" gives the budget names, so anything that looks widgets up by name keeps working. I'm keeping out-pointers instead of returning a struct, because the members already exist and the call site then reads as a plain list of which member gets which box.

The grid placement needs care. Looping over the sides in left, right, top, bottom order, I use i % 2 for the row and put the first two in columns 0 and 1 and the last two in columns 2 and 3. That reproduces the old layout: Left at row 0, Right at row 1, Top at row 0 beside Left, and Bottom at row 1. The label texts stay "Left:", "Right:", "Top:" and "Bottom:". The edits are still created in left, right, top, bottom order, so the default focus chain should not change. numberBox takes a const char*. I'll build a named QString first and pass it through qPrintable, so the pointer only has to live through that one call. The local "decimals" string becomes unused and goes away, while "digits" stays for the page-count boxes.

For the margin table I'll add a private member function marginFields that returns a std::array of eight pairs, declared in the header with <array> and <utility> included. Both the connect loop and commitEdits iterate over its result. I'm using a function rather than a member array filled once, because it always reads the current widget pointers and avoids any ordering question about when the array gets filled. The constructor only calls it after all eight boxes exist, and the double pointers point into m_plan and m_sheet.margins, which live as long as the dialog.

The row layout is returned without a parent. It only gets owned once planLayout or budgetLayout adds it, so those outer layouts are still created on the group box and the row is added first, as before. The pnlPlan thumbnail and scale box still follow in the same order.

A test should open the dialog and use findChild to check that every old name resolves: rbPortrait, rbCLandscape, txtLeftMargin through txtCBottomMargin. It should check each margin box's grid row and column, and that its validator rejects letters. It should type into each of the eight boxes and confirm that editingFinished, and also commitEdits with a box still focused, updates the matching plan or sheet margin and no other.